Pressing F1 in the Zahlungen (payments) window does nothing today. Users expect it to open the handbook at the section describing that window, as other dialogs are meant to. Without that, people who are unsure how to assign payments have no quick way to get help.

The PaymentsDialog constructor sets the window title "Zahlungen" and the object name frmZahlungen, then builds the assignment table. Nothing in it links the window to the handbook, so F1 has no effect there. Other dialogs across the GUI are getting the same treatment through a shared helper in HelpWindow.h, installHelpKey, which takes a widget and a topic anchor. I follow that pattern rather than writing a keyPressEvent override in this class, so every window behaves the same and the topic lookup stays in one place. The anchor I use is "das-fenster-zahlungen", which matches the handbook's heading style.

I install the help key early in the constructor, right after the object name is set, before the assignment table is configured. The anchor still needs checking against the actual handbook heading. A test should open the dialog, press F1, and confirm that the help window shows that section.